The reload test host assumes the driver always comes with its web server. It sets the HTTP address, checks that the web page answers on the logged port, and checks that the server is gone after Done. When the driver is built without the web server, every round fails at the "no web page" check. That failure says nothing about the reload behaviour being tested. The test should still exercise dlopen, Init with the window, request cycles, Done, DisposeDriver and dlclose in both builds. It should check the web page only when the web server is built in.

Today each Round starts the host and checks for the GTK window when a display is present. It then reads the listening port from the main log and requires a 200 status from "/api/info". After Done it requires that a loopback connection to that port fails. main sets RV_ZR6180_HTTP to "127.0.0.1:0" before the rounds. All of this runs unconditionally. In a build without the web server, ListeningPort probably finds no port, so every round returns false before any request cycle runs.

I want to guard exactly the web-specific parts with the same RV_WITH_WEB switch the build probably already defines. That covers the port lookup and the "/api/info" request, the check that the server does not outlive Done, and setting RV_ZR6180_HTTP. I considered making the web check tolerant at runtime, for example by skipping it when the port is 0. I reject that because it would hide a web server that fails to start in a build that does include one. A compile-time switch keeps the check strict where it applies.

The port variable is used again after Done, so both uses sit under the same condition. The Iterate calls, the five Read cycles and Dispose stay unconditional. The header comment should say the web server is involved only "when built". I still need to check that the build defines RV_WITH_WEB for this test target; otherwise the checks silently disappear. In a web build the test should still pin down that the page answers during the round and that the port is closed after Done. In both builds it should confirm that the rounds with and without a display pass.